The loopback test server used by the relay link tests can only listen on IPv4 127.0.0.1. That leaves no way to check that the link opens an IPv6 literal URL such as `wss://[::1]:port`, or what Host header it sends. The server should be able to listen on IPv6 loopback too.

Today `LoopbackServer` takes only a handler. Its constructor builds the acceptor on a tcp endpoint made from the fixed string "127.0.0.1" with port 0, and then reads the chosen port back from `local_endpoint()`. A test that wants to open `wss://[::1]:…` has nothing to connect to. I'll add a second constructor parameter, `const std::string& address`, that defaults to "127.0.0.1". Every existing call site keeps compiling and keeps its current behaviour, and the implementation just passes the string to `make_address`. Taking a string is simpler for callers than taking an `ip::address`, and it matches how tests already write hosts. The header comment should now say "loopback" instead of the fixed address.

An edge case is a machine with no IPv6 loopback. There, either `make_address` or binding the acceptor probably throws. The new test should catch that and skip instead of failing. It should open the link against ::1, echo a text message, and check that the server saw the Host field as the bracketed "[::1]:port".